The cipher-method, crypto-parameter and MD5 digest structures exist in the public header, but nothing checks their layout. Callers pass these blocks across the library boundary and rely on exact byte offsets and total sizes. If alignment or a field change moves something, the build still succeeds and callers silently read the wrong bytes. I want the build to fail when any of these layouts drifts from the documented offsets, just as it already does for the validation block.

This file already pins tdVKRVALIDATE with SIZE_IS and AT checks, but the "Cipher methods, ciphers, digests" section is empty. I'll fill it to match the offset comments in the header. tdVKRMETHODINFO contains no pointers: a 50-byte name, five uint16_t fields at 50 through 58, and a uint32_t at 60, for 64 bytes in total. The same layout should hold on every target, so I check it unconditionally.

tdVKRCRYPT and tdVKRHASH are different. They hold pointers, and the header comments give offsets such as pKey at 28, pInput at 34 and pIV at 48 in the 32-bit layout. Those offsets only hold when pointers are four bytes and there is no padding, because 34 is not 4-aligned. I still need to confirm that the header really packs these structs. I'll wrap their checks in UINTPTR_MAX == 0xffffffffu so a 64-bit build doesn't fail on offsets that can't apply there. Keying the guard on pointer width is better than checking the compiler or OS, because pointer width is the thing that actually moves the fields.

The numbers I'll assert are size 70 for tdVKRCRYPT, ending with iPrefixPending at 68. For tdVKRHASH they are size 102, with aulState at 14, aulCount at 30 and abBuffer at 38. The test is simply that a 32-bit build compiles, and that a 64-bit build still compiles with only the method-info checks active.